Several QML-facing helper objects, such as the hosting settings page, the settings actions and the log export, each carry their own copy of the same `app` property plumbing. Each has its own setter that casts to AppState, a guarded pointer and an appChanged signal. I want that shared behaviour defined once, so every helper binds to the app state the same way and new helpers don't copy it again.

Today HostingSettings keeps a QPointer<AppState> app_ and declares its own `app` Q_PROPERTY with app()/setApp() and an appChanged signal. setApp qobject_casts the incoming QObject, returns early if nothing changed, drops the old follow_ connection, rewires follow_ to AppState::changed, then emits appChanged and changed. SettingsActions and LogExport carry near-identical copies. I'm moving that into a common StateHelper base, pulled in through state_helper.h. It owns the property, the pointer and appChanged, and exposes state() for reads. Each helper then only reacts to appChanged. In the HostingSettings constructor I'll connect to StateHelper::appChanged, and the lambda drops follow_, reconnects it to AppState::changed when state() is non-null, and emits changed. Every accessor swaps app_ for state() and keeps its null guard. The base is spelled tessal::app::StateHelper because, I believe, the QML type registry reads the base by that written name.

Because the constructor now has a body, it moves out of the header. follow_ stays in HostingSettings, since what it follows differs per helper. A test should pin down that setting `app` from QML still fires changed, and that setting it to null gives empty or zero readings. It should also check that swapping states does not leave the old connection live. The early return on an unchanged state now has to come from StateHelper, so its setter needs a check for that.